The main window currently carries a row of public accessors (special-character panel, page elements, page switcher, address list, status bar, file opener, list view, weekly statistics, learning session and more) that only the tests use. They widen the window's public surface and invite production code to reach into its parts. The wanted outcome is that tests keep the same reach into these parts through the test harness, while the window's own interface keeps only what real callers need. Test behaviour and assertions must stay exactly as they are.

Right now every test fixture reaches into the window's inner parts directly through `m_t->fenster`: `feld()` calls `sonderzeichen()`, `antwortfeld()` walks `elemente().eingabe.antwortfeld`, and the page tests call `seiten().umschalten(...)`, `adressliste()`, `statusleiste()`, `oeffner()`, `listenansicht()`, `wochenstatistik()`, `lernsitzung()` and `symbolleiste()`. Because the tests call these through the window pointer, they have to be public on the window class. That puts the window's internals on its interface even though nothing outside the tests seems to need them. I still need to check whether any production code calls them.

My plan is to give the test harness one access point, `zugang()`, on `Testfenster`, which hands out these parts. The accessors can then leave the window's public interface, probably behind a friend or a narrow access class. The obvious alternative is to keep calling through `fenster` and leave things as they are, but that keeps the interface wide. Another is to look every part up with `findChild` by object name. The tests already do that for `QAction`s in `aktion()`. For typed helpers like `Sonderzeichenfeld` or `Seitenumschalter`, though, that would be fragile and would depend on object names. A single typed access point keeps each call site a one-for-one swap.

Not everything moves. Calls that use the window purely as a `QWidget` stay on `m_t->fenster`: `findChild`, `rect()`, `resize`, `width()`/`height()`, `windowTitle()`, and `fenster.get()` as the key-click target. That split is deliberate, so `zugang()` covers only the internal parts. Every test file that touches these accessors has to switch at the same time: the special-character tests, the list-opening tests, save locking, title fields, weekly statistics and the editor pages. Otherwise the build breaks as soon as the accessors stop being public. One small point is the formatter breaking `kopf()` across lines once `zugang()` is chained; that is cosmetic.

No new behaviour needs testing. The existing suites are the check, and they must pass unchanged: panel toggling through the "z" symbol, the pause symbol, function keys enabled only in text fields, the panel rolling up the address list, and status and list-view contents after opening. If these still pass, the test-only access path gives the same objects the window itself uses.